The dumps written by --dump and --dump-each don't contain what the arena board or the timetable page would show. The board JSON is only built inside the feed, so someone debugging a headless run with the scoreboard or timetable turned on can't see those views in the dump file. The dump should include the board when the scoreboard page is enabled or the feed is running. It should include the timetable when the timetable page is enabled. Each should be built exactly as the feed and the timetable page build it, so the dump matches what users actually see.

Today `RefreshResultToJson` takes only the result. The board serialisation lives privately in the feed code: `BoardToJson` along with `RowToJson`, `ScoringName` and `FileNameOnly`. `FeedContent` calls the general serialiser and then inserts "board" itself. So a dump file never carries the board, and nothing serialises the timetable at all, even though the result carries `TimeTable` as an optional.

I want the dump to mirror what is actually on screen, not to grow unconditionally. So `RefreshResultToJson` takes a parts descriptor with `Board` and `TimeTable` flags, and `DumpPartsFor(settings)` derives it. The board part is on when `ShowScoreboard` is set or `FeedPort > 0`, and the timetable part is on when `ShowTimeTable` is set. I'm not dumping everything always, because the result's timetable only makes sense when the page built it, and conditional content tells the reader which views were live. I'm also not duplicating the board code in the dump module: I move `BoardToJson` and its helpers there. The feed then asks for `{.Board = true}` instead of inserting the board itself, and both outputs come from one serialiser. `FileNameOnly` also moves and becomes non-static, because the feed still uses it for logos.

The other callers follow from the new signature. `WriteDumpFile` needs the parts. `TDumpSeries` in headless mode stores them, taking `DumpPartsFor(core.Settings())` once at construction. That means a settings change mid-run won't be reflected in later dumps, which is probably fine for a debugging tool but worth keeping in mind. The `--once --dump` path probably needs the same treatment, and that still needs a look.

For the timetable JSON I'll emit headings, rows, the highlighted index, the info text and an error string. The headings should come from `TimeTableHeaders`, the same source the page uses, so column counts line up. If the timetable part is requested but the result has no timetable, the output has to stay sane rather than dereference an empty optional.

The test should build a competition with a placed rider and a notification so the board has a last result. It should then run `Refresh(true)` under several combinations of scoreboard, feed port and timetable, resetting the cycle each time. For each combination it asserts that "board" is present exactly when the scoreboard or feed is on, and that it equals `BoardToJson(result.Board)`. There are two rows, the first placed "1.", and `hasLastResult` is true. It asserts "timeTable" is present exactly when the page is on. The heading and row widths should match `TimeTableHeaders(true)` and the row count should match `Entries`. Highlighted and info text should carry over, and the error should be empty.